When another program truncates a memory-mapped dBase file, a record visit over the mapping can go on reading the zeros left in the page that holds the new end. Cut bytes then pass as data. Reads of bytes that were cut should fail with "Disk read error" wherever the cut falls, not return silent zeros.

Today VisitMappedRuns counts as a cut only the case where SysMappedRun returns false, meaning a page past the new end faulted. In that case it unmaps, sets xbeDiskRead and calls CheckError itself. If the cut lands inside a page, the rest of that page reads as zeros without a fault, so the walk sees blank records and reports success. The walk itself may also throw on those zeros, for example when a record does not parse, and the real cause is lost. So after the run, and also when the run throws, I ask the disk file whether the bytes up to end are still in the file through MappedStillInFile, which touches the next page or falls back to fstat.

A failed check goes through MappedReadCut, the same helper that MappedRead now uses, so the unmap-and-report logic lives in one place. On a throw I only report the cut when it is real, and then rethrow. MappedReadCut's CheckError may throw first and replace the original exception with "Disk read error", which is the error I want in that case. Tests should cover a cut inside the last page, inside a middle page, at a page's start, and to nothing, plus reads that end before the cut and so still succeed.